The drill's state and rules live inside the window. The random seed, the question number, the current problem and its picture, the keyed entry, answer checking and the move to the next question are all spread across widget fields and the text of the entry boxes. Whether a question has been answered is read from whether a text box is empty. As a result, the drill cannot be driven or tested without building a Qt window. I want the drill to run and be checked on its own, with the window only passing clicks and keys through and showing the result. Closing the window by any route should also end the drill cleanly.

Today Form1 holds the random source, questionNumber, the Problem, the Canvas and a QImage. Form_Load seeds the random source from the last two characters of the clock's time text. Command3_Click copies Text7 into Text3, parses it with NumberValue and writes ○ or × against expectedAnswer. Command5_Click uses an empty Text3 as the only sign that the question is still open. It bumps questionNumber and ends at 11. The rules depend on widget text, and rasterise hands back a QImage, so even the picture needs Qt.

I will move all of this into a drill object that owns the random source, the question number, the problem, the picture canvas and the entry text. Its next step reports one of three outcomes: stayed, moved to the next question, or ended. Form1 maps each outcome to doing nothing, to redrawing the boxes and showing the new problem, or to redrawing the boxes and EndProgram, and reads everything from the drill, which it also exposes through state(). Pulling out a few helper functions would leave the "Text3 is empty" rule where it is, so that is not enough. rasterise should fill a plain Raster, with transparent pixels as 0 and every drawn pixel forced opaque. The QImage then becomes a view over raster's pixels, so raster has to be a member that outlives picture and is declared before it. NumberValue and NumberText move to std::u16string, and the widget side converts through a qt_text helper.

The edge cases are these. Pressing next before submitting must stay on the same question. Next after the tenth question must end. The title-bar close goes through closeEvent, and Command1 calls quit before EndProgram. That probably closes the window and calls quit a second time, so quit has to tolerate repeats. The picture test should still find that the window's image matches the rasterised line list pixel for pixel. The runtime tests should feed std::u16string.